The structural check of a decoded XML document is slower than it needs to be on element-heavy input. For every `<`, it tries several multi-character prefix comparisons (comments, CDATA, processing instructions, declarations, end tags) before it recognises a plain start tag, which is by far the most common markup. Inside a start tag, the scan for the end of each unquoted stretch also tests three characters one at a time. I want the check to do less work per tag while accepting and rejecting exactly the same documents and reporting the same problems at the same positions.

Right now xpCheckStructure sends each `<` through a chain of startsWith tests on the remaining text: `<!--`, `<![CDATA[`, `<?`, `<!`, `</`. Only when all of them fail does it treat the markup as a start tag. So the most frequent case pays for five prefix comparisons. The start-tag branch then walks forward comparing each byte against `>`, `"` and `'` until it reaches the tag end or a quoted value, which it then checks up to the closing quote.

The dispatch can depend on the character after `<`. If it is `/`, the markup is an end tag. If it is neither `!` nor `?`, it is a start tag. Only `!` and `?` need the existing prefix tests, and in those branches their relative order still puts `<!--` and `<![CDATA[` ahead of plain `<!`. I read that character as `text[i + 1]` when `i + 1 < n`, and use `'\0'` otherwise. A lone `<` at the very end therefore falls into the start-tag path, as it does today, because none of the old prefixes could match it. For the stop test inside the tag, I build a 256-entry constexpr boolean table marking `>`, `"` and `'`. I index it through an unsigned char cast so that high bytes don't produce a negative index. I could reorder the if-chain so `</` is tested first, but that still costs string comparisons for start tags. A single character test is cheaper and just as clear.

Behaviour must not change. A test should cover each markup kind, including `<!DOCTYPE`, a truncated `<`, `<!` and `<?` at the end of input, self-closing tags, quoted `>` inside attribute values, and non-ASCII bytes inside tags. It should also check that the second-root error still reports the same offset. The table needs `<array>` included.